Importing contacts when the address book can't be reached shows too many error boxes. Each of the two list connections may report its own failure, and then the import shows a generic "could not connect" box. The user should see one message that says why the connection failed.

Right now TContactImport::Execute builds the contact folder list and then the contact list. Inside each constructor, a failed connect step calls ShowConnectError, which shows its own dialog with the step number and the OLE error. After that, Execute sees that either list is not Connected and shows a further "%1 could not connect to your address book." box that gives no reason. So a single failure can produce up to three dialogs.

I will hold a TConnectErrors scope while both lists are created. During that scope, ShowConnectError keeps only the first step's error and shows nothing. I read Reason before the scope closes, then append it to the one dialog after a blank line. The scope nests by saving the outer one. If the lists already existed, reason stays empty and the dialog is plain, as it is now. A test should check that one failed connect gives exactly one dialog, and that the dialog contains the first error's text.